Password-protected documents cannot be opened. Any compound file that holds an encrypted package is refused with "The document … is protected by a password.", even when the user knows the password. Protected modern documents should open once a correct password is supplied, whether typed at a prompt or listed in the command line's --password-file. The result is then read like any other package. Older binary documents that carry a password should still be refused clearly, and they should not be sent for conversion, where they cannot succeed.

Today the file has a local holdsEncryptedPackage that searches the bytes for the UTF-16 name "EncryptedPackage". When Document::open meets an Ole file that matches, it throws CannotRead. prepareConversions uses the same test to keep such files out of the conversion requests. It checks the first 4096 bytes plus the rest of the file. An older binary document with its own password protection does not match that test, so it is probably handed to conversion, where it can only fail.

I want detection in one shared place, opc::protection, because the prompting and password-file paths probably need the same checks. It offers two tests: holdsEncryptedPackage and isProtectedBinaryDocument. In open, an encrypted package no longer throws. Its bytes go through unlockedPackage with the path and options, and the result goes to fromPackage with the usual limits. How unlockedPackage gets passwords, from the prompt or the password-file list, and how it reports a wrong or missing one still needs a look. The protected-binary case keeps the old password message. A single isProtected helper combines both tests for prepareConversions, so neither kind is queued for conversion.

Tests should cover several cases. An encrypted package opens with the right password and its text matches. A wrong or missing password gives an error and not garbage. A protected binary document still gets the password message. Neither protected kind ends up in the conversion requests. The fake dialog's askPassword records each prompt, marks a retry after a wrong answer, and can supply queued answers.